When the texture folder holds a packed texture library file, refreshing the texture list ignores it. Only the loose picture files are read, so textures shipped in a library never appear in the side panel. Refreshing should pick up the library's textures as well.

Today refreshtexturen goes straight to texturen_lesen and then rebuilds the texturListBox from what was read. A library file in the texture folder is never unpacked, so its pictures are never on disk where texturen_lesen looks. The symbol library code already offers bibliotheksname and bibliothek_auspacken. Kind 1 is probably textures. So the simplest fix is to unpack before reading, and I am not teaching texturen_lesen about archives. I guard the call twice. An empty texturverzeichnis would resolve relative to the working directory, so it must be skipped. A missing library file must be skipped too.

The includes for the library helpers and the folder settings have to come in, along with QDir and QFileInfo. Several things still need a look: whether unpacking overwrites files the user changed, and whether it is cheap enough to run on every refresh. A test should put a library in a temporary texture folder, call refreshtexturen, and check that its pictures show up in the list. It should also cover an empty folder setting and a folder with no library, where nothing is unpacked.